The service cannot say what each loaded module is doing. Nobody can see how many events a module submitted or with what result, how many payload releases it made, or how many of those releases were for payloads it never kept. The service also does not know when it started. The status endpoint and the top-style viewer need these figures per module, so that operators can spot a module that floods the queue or leaks kept payloads. Counting sits on the submission path, which every module thread calls. It must take no lock there and must not slow delivery.

Today submitEvent handles a release by asking bufferRegistry to drop the hold, and handles the event road by queueing. Neither path records anything per module. The only record of modules is the modules vector of _PlugInInfo. The main thread alone changes its shape, so a module thread cannot safely walk it. To count, every submission has to map in->sourceId to that module's figures from any thread, without a lock. That lookup is the core of this work. In start() I also store the start time in counters.startedMs before the load pass.

Looking up through modules under a lock, or through a map guarded by idLock, would add contention to every submission. Instead, once loadModules() returns and before the table opens, I build a vector of (moduleId, shared_ptr figures) pairs sorted by ID. After that it never changes. I publish it with a release store of a nonzero generation, which readers load with acquire. figuresOf returns null while the generation is 0, so anything asked before the load pass ends is not counted. Otherwise it does a lower_bound. Because the entries share ownership of the figures, a thread submitting after its module was unloaded still writes to live memory. The generation comes from a process-wide counter, and a guard makes a second publishFiguresById() a no-op.

Most submissions come from a module's own thread under its own ID. A thread-local cache of the last lookup therefore saves the search. I key it by generation, not by the core's address, because a later core could reuse the address and serve a stale pointer. The vector and generation also get a cache line of their own, padded away from fields the dispatch thread writes.

Tests should cover these cases:
- figuresOf is null before start and for unknown IDs.
- It returns the right figures for each known ID.
- Alternating IDs on one thread still get the right figures after the cache changes.
- A second core built after the first never returns the first core's figures.